Recordings, their debug tracks and the log can name the user's calls and devices, yet they are created with default permissions (0666 minus the umask), so on most systems other accounts can read them. The MP4 finalizer also copies the recording's permissions onto the rewritten file, so any wider mode survives finishing. Every file and folder the recorder and the log create should be readable by the owner only, and a finished recording should stay that way. Error messages about these files should also read consistently, in Italian, and name the path involved.

Today the finalizer rewrites the MP4 into a temporary file beside the original, made with mkstemps, which is owner-only. The TemporaryFile constructor then stats the original and fchmods the descriptor to the original's mode bits, so the finished file inherits whatever the recording had. After closing that descriptor, rewrite reopens the temporary path with avio_open(AVIO_FLAG_WRITE), syncs it, renames it over the original and syncs the folder. The system errors are built by hand: a message with the path quoted inline, then ": " and strerror(errno).

Once the writers create their files owner-only through the shared private-files helper, the fchmod copy is redundant at best. If the original was made before this change, or made elsewhere with a wider mode, it is exactly what carries that mode forward. So I drop the stat and fchmod and let mkstemps' owner-only mode stand, with a short comment saying the finished recording keeps it. I could instead force 0600 with fchmod, but that duplicates policy that belongs in PrivateFiles. For the same reason I route the avio_open of the temporary file through Ffmpeg::openPrivately rather than calling avio_open directly, the same way the AAC writer does. Even though the file already exists, every write open then goes through one place.

The errors go through PrivateFiles::describe(what, path, errno), so the quoting of the path and the Italian error text come from one helper, and systemError now takes the path separately. errno has to be current when describe reads it. In syncFile the saved errno is already restored after close before the message is built. In the mkstemps and rename branches, errno is read straight away, before anything else can change it. The temporary-file message passes the parent folder as the path.

A test should finalize a recording whose file was given a wide mode, for example 0644, and check that the result is 0600 whatever the umask. It should also check that a failed rename or open yields a MediaError naming the path, and that the temporary file is removed on failure.